The start-sequence test file does not follow the project's formatting conventions. One include is out of alphabetical order, and one entry in the signed-publisher test table runs past the line-length limit. The file should pass the formatter cleanly so that later edits produce no unrelated noise.

Right now "sync/signed_download.h" sits between "app/launch_params.h" and "pack/text_encodings.h", so the include block is not sorted. In WithAPublisherKeyStartsOnlyWhatThePublisherSigned, the "another key" case fits its name, the changed file, SignatureFor(changed, 6, other) and the expected u16 status message onto one line, and that line is probably over the column limit. The wide CJK text in the literal makes it longer than it looks. The other cases look shorter, so I leave them as they are.

I move the include into its sorted place after "support/test_support.h", and I wrap that case after the SignatureFor argument so the status string goes on a continuation line. This is purely cosmetic. The table values, the order of cases and the expected messages all stay the same, so the test checks exactly what it did before. No new test is needed. It is enough that the file still builds and the test still passes.